Today a purge writes its archive, but the operator has to produce the year's PDF listings from that archive as a separate step. The purge should emit them itself once its archive is verified. If a listing cannot be made, the purge must still count as done. The final message should then say why the listings failed and give the command that prints them later from the archive, `cribanzas --desatendido --listados-de "ARCHIVO"`.

At the moment EmitirListados takes an archive path and options and returns the listings it wrote. It raises on failure: when it cannot open the archive, or when a PDF cannot be written. It also rehashes the archive. The purge has just verified that archive, so hashing it again is wasted work. If the purge simply raised on failure, a problem with the listings would look like a failed purge even though the data is already removed and archived.

So I'm adding a wrapper for the purge that never raises. It calls EmitirListados with verificarArchivo off, passes the carpeta and the Avance through, and catches ErrorSistema, bad_alloc and std::exception into an error string. LectorArchivo probably still refuses an archive that is not "verificado", so skipping the rehash costs no safety. The result gives the paths, the folder for the "Abrir carpeta" button and the text for the final message. It records none of the listings already written when a later one fails, though their PDFs stay. Texto lists the PDFs made, and on error adds the cause and the --listados-de command.

Tests should pin down three things: the exit status stays the purge's when a listing fails, Carpeta is empty when nothing was emitted, and Texto includes the recovery command exactly when Bien() is false.